The kReadings table has one row for the '01/02/2026' date-column case that is wrapped onto a second line, while its neighbouring rows each sit on one line. The other tests touched alongside are also laid out out of step with the formatter. The table should read uniformly and match what the formatter produces, so formatting checks stay clean and the row is easy to scan.

In kReadings, every entry for the t.day column is written on a single line except the '01/02/2026' one, where the trailing refusal string "'01/02/2026'|un testo|una data" drops onto its own line. That break looks like the formatter's output under an earlier, tighter column limit. The test file changed alongside is reflowed the same way: the kinds[] aggregate and the Box(...) expectation get a different layout. So this is a whitespace-only pass, probably driven by a changed formatter setting and not by any edit to the data.

I join the row back onto one line and leave every field as it is: the column name, the SQL literal, both expected renderings and the refusal text. The compiled table stays identical, so the existing reading tests should pass unchanged. The only thing left to check is that running the formatter over the file produces no further edits.